When a later volume of a wave starts with questions that no earlier volume matched, ordering the campaign's questions moves those questions ahead of everything from the first volume. They should come after all questions placed so far. The first volume's source order should stay at the top of the question list.

In OrderCampaignQuestions, each questionnaire's matched questions are walked in source order. An anchor starts as null. A question already in the sequence becomes the anchor. A new one goes in with InsertAfter(anchor, question). When a later volume's leading questions are new, the anchor is still null, and InsertAfter with no anchor probably puts the question at the front. Every question after it in that volume then chains behind it there. So the later volume's block ends up ahead of the first volume's questions.

I'll split the branch. A placed question still becomes the anchor. A new question with an anchor still goes after it. A new question with no anchor goes to the end through the sequence's Append. For that, Append must return the item, as InsertAfter does, so the anchor can take it. I don't want to change what InsertAfter does with a null anchor, because other callers may rely on it. For the first volume the sequence is probably empty, so the front and the end are the same place.

The function's comment and the header description need the new rule. A test should give a second volume that starts with two unmatched-before questions and then a known one. The two should come at the end, in their source order.